The UFF viewer only accepts geometry written as dataset 15 nodes with dataset 82 trace lines, and modes from dataset 55. Many finite-element and modal-test tools export nodes as dataset 2411, elements as dataset 2412 and modes as dataset 2414, and such files are rejected today. Node positions and displacements given in local coordinate systems are also taken as global, which distorts the shape. A line of blanks among the node records makes the geometry fail to load. These files should load and animate correctly, with the same status codes as now for real failures.

Today ReadGeometry opens the geometry file and looks for dataset 15 with FindNextUff. If there is none, it returns 8. It then counts node lines up to the "-1" terminator, and a second pass reads dataset 82 through ReadTraceHeader. After the edges are built, it copies modalPath into s.fileName, refusing paths that do not fit rather than cutting them short, and calls s.LoadMode(1). ReadMode skips n-1 dataset 55 blocks, reads the five header records and record 6, then the node displacements, and finally either resets to the reference shape or sets up 50 images at phase 0. A file made by an FE exporter fails at the first FindNextUff, so it never reaches the mode reader.

I route the missing-dataset cases to a separate reader in a new readers/uff_fe.h and readers/uff_scan.h rather than growing ReadGeometry further. When dataset 15 is absent, I close the stream and call ReadUffOtherGeometry with the elements flag false, so nodes come from 2411. When ReadTraceHeader returns 4 (no dataset 82) and the file does hold 2412, I call it with true so edges come from the elements. Both paths, and the normal one, must end by loading the first mode the same way, so the path-copy-and-LoadMode(1) tail moves into LoadFirstMode with the fit check left unchanged. A return of 4 without a 2412 dataset still returns 4 as before. A failure in the other reader passes its code through unchanged, and the mode is not loaded in that case.

For local frames, after the node and edge counts are printed I call ApplyUffFrames on the geometry path. It presumably rewrites refPos into global coordinates and fills a per-node dispAxes array, and a nonzero result stops the load. In ReadMode, each node's real and imaginary displacement vectors go through UffToGlobalDisplacement before the finiteness check and before they are added to refPos. That way the check sees the global values. dispAxes needs delete[] in the destructor, and I must make sure the constructor sets it to null when there are no frames. That still needs a look in the header.

On the mode side, FindModeDataset replaces the hand-written skip loop. It finds the n-th mode block across datasets 55 and 2414 and returns which one it found, or 0 for none, which keeps the existing return 1. For 2414 I call ReadUffFeMode and send its outcome through a new FinishMode. That is the old tail, now shared, so both formats reset the frequency, damping and mode values and return 2 on a fault, or set up 50 images. I also add UffPrint and UffPrintFrequency so the new readers can write through Out() without reaching into this file's internals.

The blank-line problem is separate. In the counting pass, a line with count == 0 is now skipped instead of counted. In the reading pass the loop index is decremented and the line skipped, so the two passes agree. A truncated line with fewer than 7 words still returns 7. Both passes must treat blanks the same way, or nodeCount and the lines actually read would drift apart.

Tests should cover loading a 2411/2412/2414 file and checking the node and edge counts and the first-mode frequency. They should check a 15/82 file whose nodes use a rotated local frame against its global positions, and a blank line among the dataset 15 nodes. They should confirm that a file with neither 82 nor 2412 still gives 4 and an unreachable mode index still gives 1. They should also check that a faulty 2414 mode returns 2 and leaves the reference shape with no images.